Quick fixes that rename keys under `[tool.uv.dependency-groups]` can land two keys on one group. If the settings already hold `Dev`, which is the settings of group `dev`, then `devv` is still offered a rename to `dev`. The same happens when two misspellings both point at one group written in different forms. Group names are one name after normalization, so such a fix produces a clash. Names that differ only in spelling should count as taken, and a fix that would clash should be left out.

`KeyNames` collects the rename and move offers for the keys of one table and settles them at the end. Safe offers go first, then unsafe ones. An offer gets its fix only if its name is not yet in a `taken` set, which starts with the table's own keys. That set holds `string_view`s and compares them exactly. For most tables that is right. For group settings, though, `Dev`, `dev` and `Dev_Tools`/`dev-tools` are the same group, so exact comparison lets a fix collide with an existing key or with another fix.

I don't want to normalize everywhere, because ordinary TOML keys such as `line_length` and `line-length` are distinct. Instead the table gets a choice, and the default stays as written. `group_settings` asks for normal form. Both the table's keys and each offered name go through one helper before they enter `taken`. That helper uses `standards::normalized_name`, and since that returns an optional, a name that is not valid stays as written rather than being dropped. Because normalized names are new strings, `taken` has to own them. It becomes a set of `std::string`, not views.

The unit test should run each case under a given form. As written, `dev-tools` is free. In normal form, `dev-tools` is withheld, presumably because the test table has a `Dev_Tools` key. A safe `A` settles before an unsafe `a`, so the unsafe `a` is withheld. An invalid name like `-x-` is still fixed. The header comment should also say that a withheld offer takes no name. The integration tests cover `Dev` beside `devv`, and a misspelling of `dev-tools` beside `Dev_Tools`.